Skinned and morphed scenes come out incomplete. When a scene is built or read, any skin bind pose that was not given explicitly stays unset, so it is never fixed to the reference frame. A morph channel's weight also ignores the value of a weight controller attached to it. Both should be filled in and consistent as soon as a scene exists. Adding an active morph channel with its deltas should also be simpler.

Today SkinModifier::SkinBindTM falls back to the node's transform at refFrame when skinBindTM is empty. Bone bind transforms are probably handled the same lazy way. Nothing ever stores these defaults, so a built or read scene still holds empty bind poses. Anything that checks or writes the scene sees them as missing. I'll add SetDefaultBindPose(INode&). It fills each bone's bindTM from its node at refFrame, and skinBindTM from the skinned node, but only where they are unset, so explicit poses stay as they are. Bones with no node are skipped. Scene gets a pass that walks each node's modifier stack and calls this on every SkinModifier. The Reader and both SceneBuilder::Build and BuildUnchecked call that pass, and Build calls it before Validate. Filling at build time is better than spreading the fallback to more callers, because then the scene holds the real value.

For the morpher, SetWeightController stores the controller pointer but leaves channel.weight stale. I'll copy controller->value into it when the controller is non-null. A new AddChannel marks the slot active, sets the deltas and weight, and sets per-vertex weights to 1.0 to match the delta count. Tests should check that defaults equal the node transforms at refFrame, that explicit poses survive, and that the channel weight follows the controller.